Editing a design's parts (stepping one by 1%, typing values, rounding to standard values, restoring) leaves the resistors corrected for the specified opamp as the last design run left them. The analysis and response then describe parts the user no longer holds. The corrected resistors should follow the parts after every change. Restoring the parts of a family design should give back exactly the resistors its design run produced.

Every part edit in DesignSession goes through PartsChanged, which only runs AnalyzeStageParts and ComputeResponse on s_. Nothing recomputes Rs, the opamp-corrected resistors, so after a step, a typed value or NearestStandardValue they still belong to the old parts. PartsChanged is the one place every path goes through, so I'll call CorrectPartsForOpamp(s_) there, before the analysis, and the header will say that every change of parts is corrected for the opamp as the parts stand. Patching each caller separately is the other option, and it would be easy to miss one.

Restoring needs more care. RestoreParts puts back the saved R and C and then calls PartsChanged, which now recomputes Rs from those parts. For a family design that result may not match what the design run produced from the poles. So RoundToStandardValues will also save Rs in rsBeforeRounding_. After ManualEntry is put back, RestoreParts copies that Rs back only when ManualEntry != 1. A design entered by hand keeps the correction of its restored parts, which is right for it.

Tests should pin down three things. Stepping a part changes Rs. Rounding and then restoring a family design gives back its Rs exactly. Doing the same to a hand-entered design leaves Rs equal to the correction of its parts. Reading a file marks parts that are not the family design as hand-entered, so loaded tuned designs go the same way.